The additions-format tests split into two small cases. One checks field and number parsing and the header line. The other checks that a written file reads back as the same points. They belong together. I want them merged into one test case that covers both, to keep the suite compact like the other test files being consolidated.

Right now AdditionsFormat has FieldsAndNumbers and WrittenFileReadsBackAsTheSamePoints. The first parses an addition line with parse_addition_line_values and checks the digits from random_header_digits and the additions_header_line output. The second builds a vector of AdditionSpec lines, one of which uses the shared `area` constant, and checks that they round-trip. Other test files are being folded in the same way, such as Paths, TextCodec, LanguageFiles, StartUpChecks and LinkCommand. So I will join these two as well.

I drop the close of the first body after the header check and continue straight into the lines vector. The new name, FieldsNumbersAndAWrittenFileReadBackAsTheSamePoints, says that both are covered. The second test declared no locals that clash with `a`, `digits` or anything else in the first, so merging needs no renames. The ASSERT_EQ at the top now also stops the round-trip part when parsing fails. That is acceptable because the checks cover the same module. No assertion changes. The merged test should still pin down the parsed fields, the header format and the exact read-back of every spec.